The network-port test that checks a whole page reaches the printer when the port closes right after sending does not really exercise the loss it guards against. It sends a single code-page proof or test page at a slow line rate. But the device server's serial line is a pseudo-terminal that takes a large amount of data ahead of the printer, about 20 KB. So a single page can sit entirely in that buffer and pass even if the port closed too early. The test should send a job larger than what the line and server can hold, at a realistic rate, and still see every byte arrive in order.

Today the test walks two cases: an RFC 2217 code-page proof at 9600 baud and a raw-TCP Bulgarian test page at 2400 baud. Each case sends one page with RunSteps, closes the port, and expects the printer side to have received exactly AllBytes of that page. It also checks that the page takes over a second on the line at that rate. The idea was that a long wire time would show whether Close waits for the data to drain. But the far end of the device server is a pseudo-terminal, which holds on the order of 20 KB before the printer reads it. A single page fits in that buffer, so the bytes are already off the socket and held in the pty when the connection drops. The test would pass even if the port did not wait at all.

The fix is to make the job bigger than the buffering, not slower. I use one fixed rate, 115200, for both the line reader and OpenDevice. Each case then sends the same page several times: twenty code-page proofs over RFC 2217 and seventy test pages over raw TCP. I build the expected byte vector by appending AllBytes of the page once per copy. Slowing the rate further does not help, because the pty buffer size is what matters, not the wire time. The realistic rate also keeps the run within the existing 5000 ms wait. The per-copy RunSteps result still has to be Complete.

The old wire-time assertion no longer means anything, so I replace it with a size check: the expected total must be above 28000 bytes. That margin sits above the roughly 20 KB the pty holds plus whatever the server keeps. If someone shrinks the pages later, this check fails loudly rather than quietly turning the test into a no-op.

The final byte comparison changes from EXPECT_EQ on the vectors to EXPECT_TRUE of equality. With tens of kilobytes, a failure would otherwise dump both vectors in full. The preceding size EXPECT_EQ still reports the useful number. I also rename the test to speak of a job, rename the loop variable to match, and rewrite the comment to explain why the job must exceed the line's buffering.